When a client joins a realtime channel and sends only `ref` with no `join_ref`, the join reply goes back with a null join_ref. The reply should carry the same join_ref the channel records, so that the client can match the reply to its join.

In handleJoin the reply lambda sends `message.joinRef` as the join_ref of every phx_reply, error replies included. Further down, the channel works out its own joinRef with a fallback: the join's `ref` when `joinRef` is null. realtime-js sends both fields. Older clients send only `ref`, so they get replies whose join_ref is null while the channel stores `ref`. Their reply and the channel's later messages disagree on which join they belong to.

A join is its own join_ref, so I compute that fallback once at the top of handleJoin, before any early error reply. Both the reply lambda and `channel->joinRef` then use that one value. The `message.ref` slot of the reply stays unchanged. A test should send a join with only `ref` and check that the reply's join_ref equals that ref, both on success and on the "unmatched topic" error. It should also check that a join with both fields keeps the joinRef the client sent.